When a rupture model carries values no real fault has, such as slip above 100 m, slip wider than its own subfault, or a rigidity or shear velocity far outside normal rock, the rupture run accepts them silently. The output files and figures then look normal. Such values are almost always a unit taken for another. The run should warn of each kind on standard error, name the likely unit slip, and keep going. The warnings should also travel with the run's figures.

Today run_rupture loads the model, calls check_layouts_take_slip (which can only refuse a run), announces the model and files, checks the files are writable, and then builds RuptureFigures from the moment figures and spectrum. Nothing looks at whether a subfault's values are physically plausible. A model in cm read as m, or a modulus in GPa, therefore produces a confident but wrong SRF. The new plausibility module supplies implausible_values(model) and implausible_text(path, item). Each check is reported once, with the first offending line and a count of every subfault that fails it. So here I only need to print each text as "program_name: warning: ..." to textio::error_unit and collect the texts.

I make this a warning and not a model error because such values are rare, not impossible, and the user should still get output. The warnings go out right after check_layouts_take_slip and before announce_model. That way a run refused for a layout prints no warnings first, and the user sees the warnings before the run's own output. I keep the returned strings and put them in the new RuptureFigures::warnings after rupture_figures is built. Whatever presents the figures can then repeat them; the code that uses that field still needs a look. A test should load a model with slip in cm and check three things: one warning line per failing check on standard error, the run still finishing, and figures.warnings holding the same texts. A clean model should produce no warnings at all.